Publishing a whole file through publish_whole_file should work for any file name the file system itself accepts, including names that are exactly NAME_MAX bytes long, in plain ASCII or in multi-byte letters. Whatever the name, the first writer's content must be the one that stays, a second writer must leave it alone, and no private working name may be left in the folder.

publish_whole_file probably writes the data under a private name first and then moves it to the final name. If that private name is built by adding to the final one, it becomes longer than NAME_MAX once the final name is at or near the limit. Creating it then fails, and a name the file system would take is refused. Any shortening of the private name has to count bytes, not letters. Cutting a UTF-8 name in the middle of a letter would give an odd byte sequence, so a name made of three-byte letters is the case most likely to go wrong. The earlier test of dead writers' temporary files suggests private names are also cleaned up later, and a changed naming scheme must still work with that cleanup. That part still needs a look.

The test should try three names: a short one, NAME_MAX plain letters, and "aaa" plus 84 three-byte letters, asserted to be exactly NAME_MAX bytes. For each name it checks that the first publish returns 0 and its content is in the file. It checks that a second publish also returns 0 but leaves the first content in place. Finally it checks that the folder holds only the final name, with no private name left behind.